Each offscreen benchmark program, including the reflex enclosure benchmarks, carries its own copy of the same startup and teardown code. That code forces the offscreen Qt platform, points the configuration home at a temporary directory, installs a platform seam and creates and destroys the forms. These copies can drift apart. The benchmarks should share one setup so they all run under the same conditions.

Right now this file's main does everything itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value and builds a QApplication. It creates a QTemporaryDir and sets XDG_CONFIG_HOME to it, then installs a velomare::platform::Seam and calls CreateForms. Only then does it hand off to Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it calls DestroyForms and uninstalls the seam. Other benchmark programs probably repeat the same steps, and that duplication is what I want gone.

I'll move this sequence into a shared helper that takes argc and argv and returns the exit code. Each benchmark's main then becomes a single call. The order has to stay the same: the platform variable must be set before the QApplication exists, and the config home and seam must be in place before the forms are created. The temporary directory must live until teardown. Once the helper owns all that, this file no longer needs QApplication, QTemporaryDir, cstdlib, Startup.h or Platform.h. It still includes Forms.h, QCheckBox and QLineEdit for the benchmark bodies. The benchmarks themselves stay unchanged, so the check is that they build and still run offscreen.